When the hot-folder journal is damaged and loses ads, the temporary files those ads were tracking stay on disk where nobody sees them. The program should find them in the records' folders and in the converters' folders of the stored sets, and tell the user where they are and how many there are.

Right now the only place that recognizes the program's temporary names is ownTempName in the journal decoder. Its own digits() helper walks "tmp-", an optional "-", the index, "-", eight digits, "-" and at least five digits. That check only validates a record's field. To scan folders for leftover files I need the same test against arbitrary entry names, with an ending that is empty or begins with ".". I also have to recognize copies that are still being written. So I am moving the stem parsing into this names header as temporaryStemLength, and ownTempName becomes a call to it checking that the stem is consumed whole.

On top of that I need ofTemporaryForm, to pick out candidate entries, and accountedFor. accountedFor maps an entry to the names it could stand for: the entry itself, or for an in-progress copy the name it copies, with and without the number that tells a second copy apart. It is checked against the set the records account for. The take-up will gather the known names and scan its folders in steps. Tests should pin down that the stem length is -1 on near misses (short date, four trailing digits) and that copy names map back to their source.